When neither XDG_CONFIG_HOME nor HOME names an absolute folder, looking up the settings folder throws, so the show cannot start at all in that environment. It should still play, using the package's own values. It must also never read or write settings relative to whatever the working directory happens to be. Reads should find nothing. Any attempt to save should fail with an error saying there is no settings folder. Deleting a value or key should quietly do nothing.

Today SettingsFolder throws SettingsError when it gets no XDG_CONFIG_HOME and no HOME, or when HOME is empty. The existing tests check exactly that with the nullptr/nullptr and "cfg"/"" cases. A missing home is not a reason to refuse to run, because every setting has a default in the package. So I want SettingsFolder to return an empty path in those cases, and the two expectations become equality with fs::path().

The risk is in FileSettingsStore. It builds every key folder by appending components to root_. An empty root_ would turn each key into a path relative to the current directory: reads would pick up stray files and writes would create folders wherever the process happens to be running. So I treat an empty root as "no folder". FolderOf returns nullopt, which already means "this key cannot exist" for over-long components. That makes KeyExists, ReadValue, ValueNames and SubKeys report nothing, and DeleteValue and DeleteKey probably become no-ops through the same path. WritableFolderOf checks for the empty root first and throws SettingsError with a message about there being no settings folder, naming XDG_CONFIG_HOME and HOME. I could make SettingsFolder return an optional instead, but every caller would need changing. The store would also still accept a default-constructed path and misbehave, so the check belongs in the store. The constructor comment and the FolderOf comment in the header need updating to describe this.

The test should prove that nothing is read from the working directory. I plant a .values file holding Seconds=int:3 under Software/Pavilux/Show in a temporary folder, which is probably where kKey would map relative to the working directory. I then make that folder the working directory and build the store from SettingsFolder(nullptr, nullptr). The checks are: KeyExists is false, ReadValue gives nullopt, ValueNames and SubKeys are empty, and LoadSettings leaves Seconds at 8 and the effects string unchanged, with the playlist flag ending up as LoadSettings sets it when nothing is stored.

For writes, WriteValue must throw SettingsError whose text contains "no settings folder", and CreateKey must throw too. DeleteValue and DeleteKey must not throw. Afterwards I restore the working directory. Then I check that the planted file still holds exactly its bytes and is the only entry in its folder, so nothing was written or deleted next to it.